A quoted field value that ends in a backslash, such as quote "C:\data\" \* Upper, currently loses its closing quote to the escape. The text runs on and swallows the switches after it. Such values should keep their trailing backslash, the switches that follow should still parse, and values with inner backslashes like "C:\temp\new" should stay intact.

In TokenizeFieldCode, a quoted token is read by dropping a backslash when the next character is a backslash or a double quote. In "C:\data\" the final backslash therefore escapes the closing quote. The token runs to the end of the code, and the \* Upper switch becomes part of the quoted text. A backslash before any other character, as in C:\temp\new, is already kept literally, so only the backslash-quote case goes wrong.

I don't want to drop quote escaping outright, because an escaped quote inside the text should still work. So I read the quoted text with escaped quotes first. Only when that read reaches the end without a closing quote do I read it again from just after the opening quote, this time taking a backslash before a quote literally. Doubled backslashes still collapse in both reads. If both reads stay unclosed, the existing rule that an unclosed quote runs to the end still applies. The test checks the folder case, where QuotedText returns C:\data\ with its trailing backslash and the single switch keeps the argument Upper, and it checks that C:\temp\new comes back unchanged.